When files are dragged from a file manager onto the list with Shift held, the file manager asks for a move. The list should still take the dropped local paths and append them in their order, answering with a copy, so the file manager never deletes what was dragged. The drop tests offer every drag with no modifier keys, so nothing checks the Shift case. A data row should pin it down, alongside the existing rows for web addresses, a move-only offer, an earlier entry click and a busy list.

The test dropsAppendLocalPathsInTheirOrder builds a QDragEnterEvent and then a QDropEvent from a list of URLs and the offered drop actions. The data's "before" column puts the list into a prior state: 1 means an entry was clicked first and 2 means it is busy. The events always carry an empty modifier set. The helper counts an offer as taken only when the event is accepted and its drop action is not Qt::MoveAction. When taken, the list must hold "b" followed by every local path in order, duplicates included. So the test already covers the move-only case, but never one where the user's modifier keys lean toward a move.

Holding Shift is how a user asks for a move, and Qt probably derives the event's proposed action from the modifiers. If the list's drop handling only accepts the proposed action, a Shift drop could end up reported as a move, and the file manager would delete the source. I want a row showing that, with copy or move offered and Shift held, the drop is still taken and answered with a copy. The production side needs a look to confirm it forces a copy whenever one is offered, whatever the modifiers are.

Rather than add a new column, I reuse "before" with a value of 3 meaning Shift held, note that in the column comment, and derive the keyboard modifiers from it so that both the enter event and the drop event carry Qt::ShiftModifier. The new row expects taken to be true, and the helper's check rejects a move action. The earlier rows keep no modifiers, so their results are unchanged.